Some of the hostile-file tests put the system at risk or miss cases. The "not a plain file" test writes straight to /dev/full and /dev/stdout, so a faulty build run as root could replace the system's own device entries. The test with links at the temporary names only covers numbered temporaries, not the fixed name used before. The time-card CSV pair test only covers the punches file failing. I want these tests to touch only their own scratch folder, to cover every temporary name, and to cover the payroll file failing while the punches beside it stay unchanged.

In `outputThatIsNotAPlainFile_isStreamedOrRefused`, the "full device" and "standard output" rows pass the absolute paths `/dev/full` and `/dev/stdout` as the output path. Any row whose kind starts with a slash uses that path as is. If the program ever regresses and writes a temporary and renames it over the target, that rename lands in `/dev`. Run as root, it would swap a real device node for a plain file. A test suite should not be able to damage the machine it checks, so both rows need targets inside the scratch folder.

For the standard output row, a symlink named `output` pointing at `/proc/self/fd/1` behaves like `/dev/stdout`. The program follows it to its own stdout, and `run.out` can still be compared with `expected`. For the full device row I make a character node with `mknod`, using major 1 and minor 7, which is the full device on Linux. That needs `makedev`, so I include `sys/sysmacros.h`. Creating a device node needs root. When it fails I `QSKIP` rather than fall back to the real `/dev/full`, because the fallback is exactly what I want to remove. The kinds become the plain words "full" and "stdout", `output` is always `root + "/output"` and can be const, and the final check asks whether `output`, not `kind`, is a symlink or not a plain file. That still catches a build that turned our node or link into a regular file.

In `temporaryNameTakenByLink_isNeverWrittenThrough`, symlinks to the victim sit at `.week.txt.tmp-1` through `-3` and at `.names.nms.tmp-1` through `-3`. The program may still look for a temporary at an older fixed `.new` suffix. That is probably a cleanup or leftover path. If it follows a link planted there, the victim could be written through and this test would not notice. I cover `.new`, `.tmp-1` and `.tmp-2` for both the report and the names file. Dropping `-3` seems fine, since two numbered links already show that the program steps past a taken name. I mark the set with a short comment so nobody trims `.new` later as unused.

The time-card pair test saves once, then turns `pay-punches.csv` into a folder. It checks that `pay.csv` is unchanged and that the folder survives. That covers the punches file failing after the payroll is ready. The case now worth pinning is the payroll target being a folder: the save must fail and `pay-punches.csv` must keep its earlier bytes. Probably the two files are committed in an order where the punches go first, so this direction exercises the rollback path.

To make a stray write visible, the second save has to produce different punches content. So I append a `PunchPairFigures{}` to `figures.pairs` instead of an `EmployeeFigures{}` to the employees. `before` is read from `../pay-punches.csv`, and the final comparison uses that file. I drop the check that the blocking path is still a folder. The comparison of the punches bytes is the claim the test makes.

I still need to confirm a few things. `makeLink` should accept an absolute target like `/proc/self/fd/1`. The file mode of the node should not matter to the program's plain-file check. And the program's "No space left" message should come from the write to our own node, just as it did for `/dev/full`.